In the variance ratio test, the sum-of-squares reduction can reach a matrix where no try will ever be accepted again. Every later replicate still makes every one of its tries, up to the program's cap of 10,000,000, and changes nothing, so such runs take a very long time for no effect. I want the run to notice when the reduction can no longer move and skip the pointless tries. The printed results and the final matrix must stay exactly as they are now. Separately, the species overlap warning should say "1 pair left out" rather than "1 pairs left out".

Today the sum-of-squares branch of `variance_ratio_test` draws two species and two sites for each try. It computes delta from a − b − c + d against 2, or the reverse against 2, and rejects the try if moving delta would take any of the four cells below zero. On a frozen matrix this runs until the try cap, replicate after replicate. The cause is plain: nothing asks whether any accepted try still exists. Because a rejected try leaves the matrix untouched, a matrix that has no accepted try anywhere stays frozen for the rest of the run. From that point the later replicates can only repeat the same ratio, and their draws only advance the seed.

I want a search over every two species, two sites and both draw orders that answers "move possible" or "no move possible". `holds_checkerboard` will not serve. It answers the question for the sequential swap, and this rule has its own conditions. Delta 0 still rejects a try beside a negative cell, a unit may enter a cell of −1 but not one of −2, and a cell below 1 cannot give a unit. Checking all pairs is costly on large matrices that still move freely, so the search runs in bounded pieces (`search_accepted_move` with a cell-visit budget) and resumes through a `ReductionSearch` state. The caller can then spread it among ordinary tries. Any accepted move invalidates the state, so it has to start afresh. When every sum is exact, a pair can be judged as a whole from its differences. When cells are huge, tiny, infinite or NaN, the sums round, and the rule itself has to decide each case, exactly as the chain would.

Results must not change. The only visible trace of skipping should be the seed left behind, which differs from the seed a full chain would leave. To compare against a reference chain that makes every try, I need an overload of `variance_ratio_test` that takes the try cap. The menu entry keeps 10,000,000, and the tests use a few hundred to a few thousand so the plain chain stays short.

The tests should pin this down in three ways. First, a brute-force `some_try_is_accepted` applies the rule literally over every ordered quadruple. I compare it with the search on about 1200 small random matrices of both shapes, with negative cells, zeros, wide gaps and some rounding cells (1e30, 3e-30, infinity, NaN, 0.5). An unlimited budget must finish in one call. A budget of 1 must end the same way, and for frozen matrices with at least three species and three sites it must take more than one call, which proves resumption. Second, I want named boundary cases: a difference of exactly 2 with and without a negative cell, a unit into −1 versus −2, gaps of 3 in both orientations against gaps of 3 and 2, and an all-negative matrix. Third, the whole test must match the reference: console, results and final cells. It should cover a matrix that is stuck from the start, one that gets stuck after a few moves, one scaled by 50 that gets stuck only in replicate 3, one with a huge cell, and capped cases that never freeze, where the seed must match.

For the scaled case I also check that the reference ratios at replicate 1 and 999 differ. That shows the matrix really moved before it froze.

The overlap warning with one pair now reads "1 pair left out", and its expected text in the run test changes with it.